When Quorvane first starts in the user's own folder, a database left in an earlier build's folder is not found. The user's stored locations and options seem lost. The program should carry that database over at first start and say once, in the status bar and the log, where it came from.

Today FromEnvironment reads the program, lock and registry settings. RunMainProgram then builds TQuorvaneProgram straight from a TProgramParts that it constructs inline from ProgramDir, dialogs and launcher. The program has no way to learn where an earlier build kept its data, so nothing can be carried over. I'll read a new environment variable, QUORVANE_EARLIER_PROGRAM_FOLDER, into an EarlierProgramDir setting. Then I'll build the parts as a local, set EarlierProgramDir on it, and move it into the program. The parts struct already has to carry this for the tests, which set Parts().EarlierProgramDir. Passing it as a field rather than as another constructor argument leaves every existing caller unchanged. When the variable is empty, the field stays empty, and the carry-over code probably skips the step.

The frame's start timer has to show the start's own notice before the "not configured" notices, joined with a space, so that one notice does not hide another. A test should start with no database in the user's folder and an earlier build holding a location. It should check that the location arrives and that the message appears once in the log. It should also check that the status bar shows the message followed by the GE-download notice.